The text tests only drive the exporter through its C++ methods, but the host reaches text through the function pointers in the exporter's callback record. Nothing checks that defining a font, drawing a single character, drawing a positioned run and ending the transform through that record produce the expected escaped text elements and release the host's font handle. A related problem: when font definition fails, the exporter still treats the font as defined. Both matter because a broken entry point or stale font state would reach users unnoticed.

Every existing text test calls helpers such as Font and Begin on the fixture. The real host goes through ExportCallbackRecord, getting the record from CallbackRecord and calling defineFont, drawCharacter, drawTextRun and endTransform with r.object as the first argument. If one of those pointers were wired wrongly, or an argument were mangled on the way (the HostPoint positions, the uint16_t code array, the count), the tests would still pass. I want one test that goes only through the record, to pin that path down without duplicating the detailed behaviour tests.

The test defines a bold Sans font at kInch / 10 and draws character 0x93 at the origin. It expects that character to come out as an escaped quote, so the output contains &quot; followed by a closing text tag. It then draws "ok" at two positions one kAdvance apart on the same baseline, which should merge into one text element. After endTransform, g_host.fontsReleased should hold exactly handle 100, which shows that the host font has been released by the end of the transform. I expect exactly two text elements from End(), and I print each string when a check fails so a failure is easy to read.

Separately, in SVGExp::DefineFont, the failure path calls ReleaseHostFont and returns kFailed but leaves font_.defined set. Later text calls would then probably act on a font that was never defined. I reset the flag next to the release so the state matches the return value. While in the test file, I also reflow one long EXPECT_NE in the style-attribute test. That is formatting only.